In the session list, the list's own keys (Page Up and Page Down, plus Home, End, Shift+End, Ctrl+Space, Shift+F10 and Menu) should move the cursor, pick, show and focus the target row even when that row has not been made yet because it is scrolled away. Page keys should move by one view's height of rows. The menu keys should open the row's menu on the cursor row, even a row scrolled to just now.

The picking code needs to know how many rows a page key covers. Only the session list knows the layout, through sessionAt_, tops_ and plan_, so I add a hook, rowsInPage. Starting from the cursor's index, it walks by `by` and counts session rows that are shown. It stops at the first row whose top lies more than the page size, minus the cursor row's own height, away from the cursor's top. That reach is what makes a row at the top of the view go to the row at the bottom, and back. If there is no cursor, the cursor is unknown, or the page size is not positive, it returns 1. It never returns less than 1, so a key always moves. It reads tops_[from + 1], which assumes tops_ has one more entry than plan_; I should check that this holds.

The other hooks change alongside. focusWhenMade keeps the adjustment's value across grab_focus, so a row that was just made does not make GTK jump the list. openMenuFor waits a few paint frames for the scrolled-to row, and when the menu closes it hands focus back to that row. Tests should cover each key from the top, middle and end of the list, checking that the cursor row is picked, mapped, focused and in view. They should also check that the menu points at the right row and that Escape restores focus without changing the pick.